When a window rebuilds one of its blocks (the key editor for another provider, an answer's sections, a card made again for another setting), the new block doesn't reliably sit where the old one was. A block that took the spare room or sat to one side should keep doing so, and this should hold inside nested layouts as well as at the top level. A new block drawn before every other control should also come first when Tab walks the window. Keyboard users and the layout should see the same thing: the block reached where it is drawn, sized and placed as before.

Today the tests swap a block with TabOrder::replaceBlock. They check that the old widget leaves the window and is deleted once the current event is over, that focus lands on the right control (inside the new block when there is one), and that the Tab walk from the focused control matches what is expected. Nothing checks the layout item the new block receives. My guess is that a replacement inserted by index gets a default item, so a stretch of 2 or a right alignment given to the old block is lost. Nothing covers the case where the old block is the first drawn control either. There it has no earlier stop to chain after, so the new block probably ends up wherever creation order puts it.

I want the swap to be its own piece, BlockReplacer::replace(old, made), and not part of TabOrder. The work is mostly about layout items: finding the layout that holds the old widget (possibly a row nested in a column), reading its index, stretch and alignment, and putting the new widget into the same slot. Fixing the Tab chain is only the last step. Callers beyond this test also need it. The answer view drops trailing section rows by passing nullptr and rebuilds a row of another kind in place, so a null replacement has to mean "remove" and must still leave focus somewhere sensible. The existing test already goes through an empty replacement, so switching its call to the new entry point keeps that path covered.

There are a few edge cases. Stretch lives on the box layout, not on the item, so I have to read it from the parent box layout at the old index and set it again there. Alignment is on the item. The nested case matters because looking only at the window's top layout would miss a widget that sits in a child row. For the first drawn block, the Tab chain must put the new widget before the next drawn stop, since there is nothing to follow.

For tests, one should build a column with a button at stretch 2, aligned right, and a nested row holding a button at stretch 3, aligned to the bottom. After each swap it checks indexOf, stretch and alignment at that index. Another should lay out three buttons under followLayout, replace the first once the window is active, and check that the Tab walk from the new one runs made, second, third.